The program's exclusive hold on its data file is not reliable when the file is reached through a symbolic link. The lock file sits beside the link rather than beside the real file, so two programs using different names for the same file do not stop each other. The program also opens a directory, FIFO or device as if it held records, and it uses a file that has other hard links even though a purge replaces only one name. A backup name left by an interrupted purge makes the file look shared. Errors do not say which file failed. Every name should lead to the same lock, unfit files should be refused with a clear message, a leftover purge backup should be cleared, and errors should name the file.

Today `KeyedRecordFile` builds its `RecordFile` from `directory / params_.fileName`. `Lock` opens `directory_ / (fileName + ".lock")` and takes a non-blocking `flock`. Nothing checks what kind of file the name leads to before `Open`. Failures become `Failure(FailureFromErrno(errno))`, which carries no path. So if the data file is a symlink, the lock is created beside the link. Another program reaching the file by its real name, or by another link, locks a different file, and both write. A hard link causes a quieter problem: the purge swaps one name for a new file, and the other name keeps pointing at the old data.

I'll resolve the real path once, in the constructor, with a helper from the data-file path code, and keep it as `realPath_`. Both the record file and the lock are then built from it. I'll name the lock after the real file name, not `params_.fileName`, and put it in the real directory, so every name of the file converges on one lock. I resolve once at start rather than on every access because the purge's work files need a stable directory beside the real file. Putting the lock next to `directory_` and trusting users not to link would leave the original hole.

The fitness check runs under the hold, after the optional close and before `Open`. If `stat` on the real path fails, I return usable. A missing file is legitimate because it will be created, and any other error is better reported by `Open` with the system's reason. A non-regular file gets a verdict and a description of its kind, such as "Is a directory" or "Is a FIFO". For the purge backup name, I use `lstat` and compare device and inode. A matching name is the second name an interrupted purge left, so I unlink it through `io_` and lower the link count I already read. I use `lstat` so a symlink at that name is never taken for the data file. Anything left above one link is refused with "Has N names". If the unlink fails, I throw with the backup's shown path.

`RecordFile::Open` still has a window between the check and the open, so it gets its own `fstat` and refuses non-regular files. All its errno failures carry `path_` too. The caller must turn a bad verdict into a framed message and a `ProgramRefused` that names the real path. The in-use path should end the same way instead of calling `ExitThrough`. `RecordFileParams` needs the backup name, empty for programs without a purge.

Tests should cover several cases. A symlinked data file must take its lock beside the target, so two names contend for one lock. A FIFO, a directory and a hard-linked file must each be refused with the stated text. A backup hard link must be removed and the file then counted usable. A backup that is a distinct file must be left alone. A missing file must pass. A failing unlink must raise an error naming the backup.